When the clean command hits many problem records, every report is printed to the terminal. Two runs whose rows overlap can flood it. Only the first few reports should print, and the rest should be counted in the summary. A `--all-reports` option should still print every one.

Right now TerminalDialogs::showMessageOfferingStop prints the message and always returns ReportAnswer::Ok, so the run asks for every report to be shown. The summary can already group reports with their count, since --quiet-reports relies on that. So the simplest fix is to stop answering Ok after a fixed number and answer ReportAnswer::ReportRest. I'm assuming the caller then routes the remaining reports into the summary, as the test expects, but that needs a check. I'll keep a counter on the dialogs object, with -1 meaning "print all", set from the new option through a small setter.

Edge case: the counter is pre-incremented before the comparison against 10. The tenth report is still printed, then it returns ReportRest with a note that points at --all-reports, so ten reports print in total. The test should insert enough rows that fifteen overflow. It should check that ten "Overflow" reports reach stderr, that the note appears, and that the summary line groups five starting at record 11. It should also check that all fifteen print with --all-reports. The option needs a spec entry with help text, a flag in CleanOptions, and wiring in RunCleanCommand.